The command line cannot set the light schedule today. Bedtime, wake time, wind-down, and the day and night colors can only be changed from the popover. Users want to script every schedule field, both when TorvelBar is running and when it is not. Bad values, such as a clock past 23:59, should be refused and change nothing.

Right now the header's Command kind stops at pauseFor, so a command can carry a mode, a manual Kelvin, a source, a location or the pause-for fields, but nothing for the schedule. I'm adding five kinds (bedtime, wake, windDown, dayKelvin, nightKelvin) and one std::int64_t value on Command. That single field holds minutes or Kelvin depending on the kind, which is simpler than a field for each. The clock fields need a parser, so parseClock sits next to parseDuration. It accepts "7:30" or "07:30" up to 23:59 and gives back the minute of the day, and anything else gives nothing. Wind-down can probably reuse parseDuration.

Each field has to reach the running app, so the bus needs SetSchedule with all five values. The schedule setting also gets a refusal check: minutes below 1440, wind-down from 0 to 720, and Kelvin that isShownKelvin accepts. The CLI and the bus then share one validation path. A test should set fields both offline and live, check that the other fields are kept, expect exit 2 for "24:00" and 999 K, and expect InvalidArgs when SetSchedule gets bad values, with the schedule unchanged afterwards.